Replay simulation only tells a per-tick observer about the world and the tick number. It says nothing about the replay's key state: which keys are held, whether the game is paused, or whether an Escape press is still waiting to give up the level. Tools and tests that follow a replay tick by tick cannot tell why the world stopped advancing or how it was steered. The play screen's per-tick logic is also locked inside the replay runner, so no other code can drive a world the same way. Expose both, and keep existing callers of SimulateReplay working unchanged.

Today the key handling lives in a PlayKeys struct inside the anonymous namespace. Change releases keys that are missing from the next set, adds newly pressed keys, marks Escape as pressed, and toggles Paused on P. Steer picks a direction, with right beating left, left beating down, and down beating up. ReplayRun::PlayTick then runs the tick. If the game is not paused, it sets the controls from the held keys and advances the world. It always animates cells and updates the view. If Escape is pending and the level is not already aborted, it gives up and clears both the Escape flag and Paused. Finally it checks for the level end, clears Paused when no lives are left, and returns whether the end screen is due. SimulateReplay hands the observer only the world and the tick count.

None of this can be reached from outside this file. So I'll turn the struct into a named public type, ReplayKeyState, with the same Held, EscapePressed and Paused members. Its Change and Steer become out-of-line definitions with the same bodies. The tick becomes a free function, PlayWorldTick, that takes the world, the events, the key state and the lag. It keeps the exact order of steps, and ReplayRun::PlayTick becomes a one-line forward to it. Holds can stay a file-local helper, because the new definitions sit in the same translation unit. I'll close the anonymous namespace before them and reopen it for ReplayRun.

For observers, I considered changing WorldTickObserver itself, but that would break every existing caller. Instead I'll add a second observer type, KeyedTickObserver, that also receives a const reference to the key state, plus a new entry point, SimulateReplayWithKeys, that takes it. ReplayRun::Play will take only the keyed form. SimulateReplay adapts: if its observer is empty it passes an empty function, so Play's `if (afterTick)` check still skips the call. Otherwise it wraps the observer in a lambda that drops the key state. The lambda captures afterTick by reference, which is fine because Play finishes before SimulateReplay returns.

On edge cases: tick 1 runs StartTheLevel rather than a play tick, yet the observer is still called with keys_, so it sees whatever state the keys hold after that step. The observer also runs after PlayWorldTick has changed the keys. An Escape that led to a give-up therefore shows up as EscapePressed false and Paused false. A tick where the player ran out of lives shows Paused false. That is the post-tick state and is what callers should expect.

Beyond this file, the header needs declarations for ReplayKeyState, PlayWorldTick, KeyedTickObserver and SimulateReplayWithKeys. ReplayKey, Direction, World and GameEvents must be visible there, and that still needs a look. Any code that wants to share the tick with the live play screen can adopt it later.

A test should run a script that presses P and check through the keyed observer that Paused flips while the world's tick-driven state stays still. It should also check that holding arrows gives the expected Steer with the override order, and that an Escape press leads to a give-up with EscapePressed cleared by the next observation. A further check should confirm that SimulateReplay with and without an observer gives the same result as before.